The "Set" buttons on the printer settings tabs all carry the same bare caption. A screen reader user therefore hears many identical "Set" buttons and cannot tell which setting each one sends. Each button should name what it applies. On the VXM tab, that is its parameters.

On the VXM tab, the tall button that sends the on time, off time, max feed and page length is built with NewSetButton using only a parent, id and object name. The Net and Big5 tabs already pass a fourth argument, which is probably the accessible description. There it is a hand-written English phrase such as "Send the MAC address". That phrase is not translated, and most tabs pass nothing at all. I want every Set button to describe itself through localized text that already exists.

For the VXM button I could build the text from one of the field labels. None of them covers the whole group, though. The string table probably already has PO_GSTR_VXM_PARAMETERS, so I pass UiText of that key. The other tabs get their PO_PRINTER_SET_DLG_* keys or their own label text in the same way.

A test should check that the VXM set button's accessible text matches UiText("PO_GSTR_VXM_PARAMETERS") and is not empty. I still need to check how NewSetButton applies that argument.